When the program crashes or runs out of memory, all the classification painting done since the last save is lost. The user has to redo it. Nothing keeps unsaved work in between saves. The program should, when the user has enabled it, write the unsaved classification to a recovery file every few minutes, set by the "Autosave minutes" setting. It should also write that file just before ending on a fatal out-of-memory error, offer to recover it the next time the project is loaded, and remove it once the work is saved or the project is closed.

The main frame model today runs the window's commands, opens projects and toggles animation. It has no clock and no hook for the fatal out-of-memory path, so when the classification changes, nothing persists it until the user saves. I'll give the model a tick method, AutosaveTick(now). It takes time in seconds as a plain integer instead of reading a clock itself, so tests can drive it with fixed values. The Qt frame calls it from a timer every 30 seconds with steady_clock seconds. The model remembers which document the clock belongs to. If the project changes, the due time and the "autosaved" flag reset.

The schedule works like this. When the classification is unchanged, there is nothing to keep. If we wrote a recovery file earlier, it is now stale, so I discard it and clear the state. When autosave minutes is zero or less, nothing happens. The first tick that sees a change sets the due time one interval ahead, not now, so a single stroke does not trigger an immediate write. Once the due time is reached, I write the file and reschedule. A failed write should not clear an earlier success, which is why autosaved_ is ORed.

For out of memory, the model writes the recovery file only if there are unsaved changes, then shows the Stop message. The caller exits. The session also needs changes: load offers recovery, and both close and a save that leaves no pending changes discard the file. The test should pin down that nothing is written before 300 seconds, the file exists at exactly 300, it is removed after a save, nothing is written while autosave is off, and the out-of-memory path writes the file and prompts exactly once.